Add a picture that cannot be read at all, an empty JPEG file, to the folder-thumbnails test, and require that it leaves the view like the picture that fails halfway. Loading with worker threads and loading with the step-by-step path must still agree. Today only partial failures are covered, and a file that fails on the first read could behave differently between the two paths without anyone noticing.

FolderThumbnailsTest::MakeFolder builds a folder with pictures of each kind the decoders accept, one that ends early, and i.jpg, whose data is corrupted so decoding fails halfway. WorkersLoadAFolderAsTheLoadingStepsDo then opens the folder with zero workers and with three, and checks that both give 8 pictures, the same rows and 8 entries. Nothing in the folder fails before any data is decoded, so the path where a file yields nothing is never exercised, and the two loaders could drift apart there.

I'll write an empty j.jpg, the simplest file that can't be read at all, and update the comment above MakeFolder to mention it. The expected count stays at 8 because the unreadable picture should leave the view just as i.jpg does, so I'll make the assertion message plural. I'm keeping the entries count at 8 on the assumption that a failed picture leaves no cache entry. That still needs checking in the cache code, since an empty file might get a failure entry or be rejected before it reaches the decoder. The existing equality checks between workers and steps already pin down that both paths agree.